Reading a version value from an INI-style file currently streams through the whole file. That file can be a user's document, possibly hundreds of megabytes of arbitrary content. The lookup should only look at a bounded beginning of the file and cap each line's length, so a huge or odd file cannot stall it or exhaust memory.

Right now readIniValue opens the file and puts a QTextStream straight on the QFile. It then loops on readLine() until atEnd or until LibraryLifetime::stopping(). With no bound, a large document is scanned to its end, and a single line with no newline is read into memory whole. The comment should say why: the version is read from the document itself, which may be anything.

I'll read a fixed head of the file into a QByteArray with file.read and build the QTextStream on that buffer. I also pass a maximum length to readLine, so no line grows past a set size. I prefer a hard byte cap over counting lines, because counting lines does not stop one giant line. The stopping() check stays. One edge case: a section or key that sits past the head is simply not found, and the function returns an empty string, as it already does when the file cannot be opened. A second: when a long line is cut, the rest of it is probably returned by the next readLine call, and it is then parsed as if it were a line of its own. A third: the head may end in the middle of a UTF-8 sequence. Tests should cover a key near the start, a key beyond the head, and an overlong line.